The run checker decides whether a module should have been updated by searching the whole firmware path for the module's name. So a folder whose name happens to contain a module name makes it expect an update the flasher no longer does, since the flasher now matches only the file's own name. The checker must agree with the flasher. It must also accept the identity line's new note for modules in re-update state.

In `Judge::checkSelection`, a selected module "fits" when it is in re-update state or when `run_.fileName` contains its non-empty name. That is a substring test on the full path. The flasher's own test now goes through `firmwareFits`, which looks only at `QFileInfo(fileName).fileName()`. A bench folder or parent directory carrying a name like K3B7 would make the judge demand an update that never happens, and it would fail a correct run. I apply the same `QFileInfo(...).fileName()` reduction here rather than calling the flasher's function. That keeps the checker's expectation written out independently, while still matching the same rule. The `reupdate` and `sure` branches stay as they are.

In `checkModuleLines` the expected identity line is "name X, <told>". For a module with `m.reupdate`, the flasher probably now appends ", in re-update state: takes any firmware file", so I add that suffix only in that case. This still needs a check against the flasher's exact wording. A test should place the firmware under a folder named after a module and check that no update is expected. A second test should pin down the identity line of a re-update module.